The backup writes the database tables and the listed files, but it leaves out the stored proofs (the "Pièces" folder of documents attached to care entries). A backup restored later would therefore lose every attached document. The backup should also carry those proofs and check that the copied database's links to them hold up. Proofs already held in an earlier copy should not be copied again.

Today `BackupCopy::run` refuses a target that is the program directory, resets the register view, copies the tables and then the listed files. It never touches the proofs folder. I want `run` to go on to copy the proofs, and I want that step declared in the header next to `copyTables` and `copyListedFiles`. It should take an optional `proofsFrom`, defaulting to an empty QString so that existing callers keep compiling. It should also come with a `proofsNotSound` message builder, so that a failure throws PlatformError with French text like the other steps.

Stored proofs never change once written, and each name starts with its SHA-256. A file already in the target with the same size and hash can therefore be skipped. When an earlier copy holds a file of the same size, a hard link is enough; a plain copy is the fallback. After copying, every proof linked from the target's TALO.DB has to be checked for presence, size and hash. The function returns the link count. Tests should cover the count and the refusals for an absent, altered or truncated proof, a symlink, and a stored name leading out of the folder.